On two monitors with motion blur turned on and "render last frame" off, the screen shows only the blur ring, and the crash overlay goes wrong in that picture. A flash that belongs to the second monitor never shows up. A band drawn on the first monitor spills across onto the second. The overlay should stay inside its own monitor's part of the blurred picture, the same way it does in the plain frame. This matters because the overlay is how the crash's error gets seen, and on multi-monitor set-ups it currently lands on the wrong screen or vanishes.

Today ScissorToMonitor builds its box straight from the frame's geometry. It takes Monitor[m].originX as x, virtualScreen.bottom minus the monitor rectangle's bottom as y, and the monitor's full width and height. That box is right when the crash overlay draws into the frame itself. But captureFrame also calls crashOverlay while it draws the whole frame into a small blurSide-square corner, which it then copies into the ring texture with glCopyTexSubImage2D. In that small picture the monitors sit at scaled positions, yet the scissor box still uses full-size coordinates.

Take the test's case: a 320-pixel window split into a 280-pixel monitor and a 40-pixel one, drawn into a 256 by 256 capture. The second monitor begins at column 224 of the capture. Its full-size box begins at 280, past the 256 columns that get copied, so its flash is lost. The first monitor's box is 280 wide, so in the small picture it covers the whole second monitor's part too. A wide band on the left monitor therefore leaks right.

The fix is to let the scissor box follow the scale of the picture being drawn. I keep a scale pair, scissorScaleX and scissorScaleY, at 1 normally. captureFrame sets it to blurSide over w and blurSide over h around its crashOverlay call, then resets it to 1. ScissorToMonitor computes its box through a pure helper, MonitorScissorBox, from the monitor rect, the virtual screen and that scale. Keeping the helper free of GL state makes it easy to test on its own.

I could instead have set a viewport or projection for the capture. But the overlay already draws through the scissor per monitor, and a scale on the box is the smallest change that matches how the capture already scales the frame.

Rounding needs care. Scaled edges fall between pixels, so I round outwards. Two monitors may then share a column of the small picture, but no part of either is cut off. A column dropped at the border would show as a dark seam once the ring is stretched back. The y origin still counts from the bottom, from virtualScreen.bottom minus the rect's bottom, and it scales the same way. With a scale of 1 the box should come out as before, which keeps the non-blur path unchanged.

The test should use two monitors, motion blur 8, render_last_frame 0, and radial blur off, since radial blur smears light outward across the border. It draws the overlay through RenderCalls.drawCrashOverlay and fills the ring over ten frames. Then it reads the back buffer's middle rows and records the brightest pixel on each side, skipping columns 273 to 287 because linear filtering softens the edge. I check two cases. A picture on the right monitor must show there and leave the left part at zero. A half-intensity band on the left monitor, reaching an eighth past each side, must light the left part and leave the right part black.